Backing up a file on a virtual machine is slower than it should be, because the reader goes to the kernel in small pieces even though it asks stdio for a large buffer. System calls are expensive there, often more so than copying the data. File reads during backup should happen in large chunks. The archive's output must stay exactly as it is today: the same blocks, compressed the same way, with progress still reported per block.

Today storeFile opens the source with fopen and calls setvbuf with a null buffer and a 256 KiB size. It then freads one format::kBlockSize block at a time into a std::array, compresses it and writes it. Given a null buffer, glibc ignores the requested size, so the reads still reach the kernel in 4 KiB pieces. The setvbuf call does nothing useful.

I could give the stream a real buffer of its own, the way the maintenance side is moving to a BufferedFile with an owned buffer. For reading whole files sequentially, though, asking fread for many blocks at once is simpler. A request that large bypasses the stream's own buffer, so no buffer has to be managed or kept alive past fclose. I'll drop the setvbuf call and read kBlocksPerRead times kBlock bytes into a vector. Then I'll slice the result into kBlock pieces, compressing and writing each one and reporting progress after each.

The key invariant is that block boundaries must not move. fread on a regular file only returns short at end of file or on error. So every full read splits into whole blocks, and only the last read can leave a partial final block, the same cut that one-block reads produce. The error path is unchanged: after the loop, ferror still raises CannotReadFile. A test should compare archives of files sized zero, exactly one block, one block plus one byte, and just over kBlocksPerRead blocks. Each should match what the one-block-per-read path would produce, and bytesRead should end at the file size.